In Work mode the control form does not end up maximised reliably. While its settings are applied it flashes on screen and is then hidden again. When the close, minimise or maximise buttons are switched off afterwards, the window loses its maximised state. The wanted behaviour is that the host shows the control form once, already maximised, with its configured buttons and no flicker.

Today ApplyMainWindowSettings calls show() on the control form. It then fits the geometry into the first monitor, pumps events, maximises, and pumps events again. Only after that does it set the panel visibility, border icons and close-button hint, and it finishes with hide(). Changing window flags after maximising re-creates the native window, and the window manager then forgets the maximised state. The show/hide pair is also a visible flash, and it leaves showing to chance. I will stop showing the form here and set the flags first. After that I fit the geometry and set the maximised state through setWindowStateValue plus setWindowState, so the host's single show() maximises it. The processEvents calls are no longer needed. Relying on TForm::setWindowStateValue alone would probably be enough now that it applies the state to real windows when not loading, but keeping the explicit setWindowState is harmless.

A test should confirm that after the host starts, FormControl2 is visible and has Qt::WindowMaximized. The scheme test covering free windows and the top scheme should check this.